In the fault panel, the five stacked registers (R0–R3 and R12) are laid out in five equal columns. When the panel is narrow, such as a third of the row at an 800×600 window, each value gets cut off. Every register's value should show whole, even at that width, so the report stays readable.

Right now draw_fault_panel splits the width (b->w - 16) into five columns, whatever the width is. Each cell is scissored to its column so it cannot run into its neighbour. At a narrow width this just cuts every "R12 0x00000000" short. I plan to work out how many whole entries fit. The widest label with a full eight-digit value is measure_text("R12 0x00000000"), and I add a small gap to it. I clamp that count between 1 and 5, so a very narrow panel still gets one column and a wide one never gets more than five. Entries past that count wrap onto further rows, each one 20 pixels lower. The column then comes from i % per_row. I keep the per-cell scissor, so a width below a single entry still cuts cleanly instead of overlapping.

The render test should turn on the stack display at the default 800×600 size. It then scans the panel for "0x00000000" drawn in the warning colour (dbg_btn_step) and should count exactly five whole matches, one for each register. This needs the text font loaded.